A player who is unsure which card to play has no help from the game. The computer players can pick a card, but the human at the table gets no suggestion. I want a hint for the own seat when it is that seat's turn. Pressing H while the hand has the keyboard, or choosing View > Hint from anywhere in the window, should raise a card the rules allow and explain the pick in the chat. On another seat's turn there should be no hint. H should then go to the chat as an ordinary letter, and the menu item should be greyed out.

Today the table model tracks the own hand, the table card, the pots and the turn mode. The hand widget can raise playable cards when the "raise playable cards" option is on. Nothing turns that state into advice for the human player. The stronger computer player already judges a position, so the hint should reuse it rather than add a second evaluator. To do that the model has to build the same player view the computer sees: own seat, hand slots, table card when following, dealer, pots, and cards held. The model should also expose whether a hint is possible now. That means the own seat is logged in, it is that seat's turn, the mode is lead or follow, and the hand is not empty.

On the window side, the Hint action's enabled state follows that check on every table change. The model signals the hinted card to the hand-focus widget, which raises and selects it. The chat gets a line beginning "Playing " with the card and a short reason: it wins a pot at once, it is the only legal card, it likely wins a pot, or it is best on average. I could instead raise every playable card, but that already exists as an option and says nothing about which card is best. Raising only the hinted card is the useful signal.

There are edge cases to handle. With raising off, the hint must still stand the one card up and leave the others down. If the hand already has focus from H and the player escapes to the chat, View > Hint must move focus back to the hand. When the turn passes to another seat, the raise has to drop, the action has to disable, and H must fall through to the chat entry as the letter "h".

The test joins a dealt table and turns raising off. It presses H from the hand and checks that the chosen card is one of the expected legal cards, that only that card is raised, and that the chat contains "Playing ". It then escapes, triggers Hint1, and checks that focus is back on the hand with only the chosen card raised. It also checks that a joining copy does not show the Computer Players menu, since only the host's computer plays. Finally it sends a next-player command for seat 2 and checks that the hint disappears and H types into the chat.